Two benchmarks measure the wrong thing. The clock-tick benchmark probably runs without the game clock started, so it times idle ticks. The new-game benchmark lets old controls pile up across iterations, so later iterations are distorted. Both should measure realistic, steady-state work.

BM_ClockTick grabs the shared bench and goes straight into its loop. Every 800 ticks it restarts the match so time never runs out, but nothing calls b.tavola.Avviatempo() beforehand. Probably the clock is not running when the benchmark begins, and the tick handler mostly returns early, so we time a near no-op. I'll start the clock once, before the loop. The restart inside the loop may or may not start it again, and that still needs a check.

BM_NewGameLoadAndActivation calls nextClick with the dialog answer set to Yes. That builds a new game and schedules the old controls for deferred deletion. Those deletions only run when the event loop turns, and the only processEvents call comes after the loop, so dead widgets pile up across iterations. Inside the loop I'll flush the queue with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete), between PauseTiming and ResumeTiming. That keeps teardown cost out of the measurement while memory and object counts stay flat. I'm not calling a full processEvents because that would also run unrelated events.